Every backtest benchmark program repeats the same setup code. Each one builds the backtest service for a date range, creates the LumApi, subscribes quotes for its symbols, and in some programs subscribes 200-bar one-minute charts per symbol. The copies can drift apart, and each new benchmark means pasting them again. The benchmarks should share one common setup path and keep their current behaviour, symbols and date ranges.

In this benchmark, main parses start and end dates, fills LumApiOptions with enabled set and a BackTestService over that range, and creates the LumApi. It then issues a SyncRequest for a SubscribeQuote covering the expiring CZCE.SR109 and SHFE.cu2112, and a SubscribeChartLatest per symbol with 60-second bars and data_length 200. The other benchmarks repeat this almost verbatim, and the year-long memory one subscribes quotes only. So I'll pull it into a small shared header with three parts: StartBacktest takes the two date strings and returns a session holding service and api, SubscribeQuotes takes a symbol list, and SubscribeMinuteBars takes a symbol list. Keeping them separate lets the memory benchmark skip charts. I considered one all-in-one call, but that would cost the memory benchmark that flexibility.

This file still needs the numeric start for the Catalogue expiry lookup, so I keep that StringToEpochNano call and drop only end. The two values must agree with the string passed to StartBacktest. The rest of main keeps using service and api through const references bound to the session. The other benchmarks get the same treatment. A good check is that each benchmark's output stays unchanged after the refactor.